The pe_code detail dialog saves and deletes through the older SaveDataSet/SavedOrShown path. It should save through the shared save transaction like the other pages, so that a refused row or a server that does not answer is handled the same way everywhere.

Today both buttons build a select on pe_code for the current code. They hand the dataset to SaveDataSet and pass the result to SavedOrShown, which shows any refusal. The Save button accepts the dialog only when that succeeds. The delete button deletes the record first, then returns early on failure and otherwise rejects. Other pages now go through SaveTransaction::saveOne, which reports failures itself. So this dialog is one of the last holdouts. It probably handles an unresponsive server differently from them.

I'll switch both calls to saveOne with the same select and keep the accept/reject flow as it is. In the Save button I'll call SaveTransaction::post first so that a row still being edited is posted before the save. The delete path already changes state through deleteRecord, so it needs no post. The ClinicalData include is probably no longer used here. I'll swap it for the SaveTransaction header, though I should check that nothing else in the file needs it. A test should cover both outcomes. A refused save should keep the dialog open with its pending row, and a successful save should accept it. For delete, a failed save should leave the dialog open.